The UI and engine classes still carry the old prefix naming: a leading C on window and widget classes (the recovery progress window, the popup base, the message box, the main window, the image-creation window), a "UI" suffix on the list widgets, and an I prefix on the scan-engine interface. This clashes with the rest of the codebase's style and makes the names noisy to read and search. I want the types renamed to plain descriptive names across the project, with behaviour left exactly as it is. The recovery-window tests must build and pass unchanged against the new names.

The recovery window tests refer to the old names everywhere. `OpenWindow` and the `FinishWhenDone` timer find the open copy-out window with a `qobject_cast<CRecoverProcessWnd*>`. `Capture` looks up the `DetailList` through `Find<ui::CListUI>`. `BoxWatch` finds a modal message box as a `CMessageBox*` and closes it with `CMessageBox::kOk` or `kCancel`. Every `RunModal` result and all but one `StartRecovery` result is compared against `CPopUpWnd::kDone` or `kCancelled`. `HeldWnd` derives from `CRecoverProcessWnd` and pulls in its constructors and `Link` with using-declarations.

The implementation is being renamed along with the rest of the project. `RecoverProcessWnd` now derives from `ProgressWnd`. The message box becomes `MessageBoxWnd`. The list widget becomes `ui::ListBox`. The engine pointer in a job becomes `ScanEngine*`. The image tests move to `CreateImageProcessWnd` and `PopUpWnd` as well. Once the headers change, this test file no longer compiles, so it has to follow.

I could leave aliases for the old names in the headers so the tests keep building untouched. That would keep two names alive for every type and defeat the point of the cleanup, so I rename every use directly. For the message box I use `MessageBoxWnd` rather than a bare `MessageBox`. That matches the other window classes, and a bare name is probably more likely to collide with something else. The list widget in `ui` becomes `ListBox`, and the disk list becomes `DiskList`.

A few places need care, and none of them should change behaviour. `HeldWnd` has to inherit the renamed constructor through `using RecoverProcessWnd::RecoverProcessWnd` and call `RecoverProcessWnd::OnWindowInit()` after pausing the link. A stale base name there would fail to compile, or call the wrong thing. The casts that find windows depend on the class's type information, so they must name the new class, or the file fails to compile. The nested members keep their names: `Mode::kList`, `kFailedColor`, `StatusText`, `LayoutFile`, `kConfirm`, `kOk` and `kCancel`. Only their qualifier changes. The layout file name `RecoverProcessWnd.xml` and the `DetailList` control name stay as they are, so the lookups by string are untouched.

The other files have to change with this one. That covers the recovery window source and header, the popup and progress bases, the message box, the list widgets, the main window and the image command code, and the image-creation tests with their `BoxAnswerer` and `OpenImageWindow`. I still need to check every other user of the old names, including any test helpers such as `AnswerNextBox` and `ClickIn`. A single missed name stops the build.

There is no new behaviour to pin down, so the existing assertions should stay as they are. That includes the `QSize(500, 200)` size of the single-file window, the red failed colour and the status texts, the "Stopped" row after a confirmed cancel, the confirmation box text `MSG0805` and its confirm layout, and the byte-for-byte hashes of the recovered files. If the whole suite compiles against the new names and these tests pass unchanged, that shows the rename is purely cosmetic.